The updater dialog shows its status messages in plain "red" for errors and plain "green" for success. The dialog has a dark background, and the green in particular is hard to read on it. Status text in both colours should be easy to read on the dark dialog.

qUpdater::refreshStatusInfo wraps the text in a div with an inline colour. Kind 1 uses red and kind 2 uses green. Any other kind sets the text unstyled. Those named colours are standard web colours chosen with light backgrounds in mind, so on this dark dialog the green looks muddy. The fix is to swap in lighter hex values, #f85149 for errors and #3fb950 for success, and leave the markup and the kind dispatch as they are. I'll add a short comment explaining the choice so nobody reverts it to named colours later.

I could move the colours into a stylesheet or the palette. But the label takes rich text per call, and the colour depends on kind, so keeping it inline is simplest. The unstyled path for other kinds keeps inheriting the label's default colour, which probably already suits the dark theme. A test can check that kind 1 and kind 2 produce the new hex colours in label_Status's text, and that other kinds leave the text unwrapped.